When a shape carrying a texture effect is pasted, its archive streams get fresh names, but the texture effect keeps pointing at the original name. The copy ends up sharing the original's bitmap, or losing it once the original is gone. The texture should follow the rename the same way the shape's own streams already do.

Separately, the test named ShadowParameterIsRecordedAndUndone never involves a document or its undo history. It should prove that shadow parameter edits and removing an effect can be undone through the document, with the effect's parameters intact.

TdtpEffectShape::ListArchiveStreams already walks FEffects so each effect can report its streams, and then calls TdtpShape::ListArchiveStreams. TdtpTextureEffect reports its stream by delegating to FTexture. Renaming is one-sided, though. The effect base class has a no-op ListArchiveStreams but no rename counterpart, and the effect shape inherits the rename from TdtpShape, which knows nothing about effects. After a paste renames streams to fresh names, the shape's own references move, but a texture effect's ArchiveName keeps the old name. So the pasted copy still reads the original's stream.

I want rename to mirror listing exactly. I'll add a virtual RenameArchiveStream(from, to) to the effect base with an empty default, because most effects hold no streams. TdtpTextureEffect will override it and forward to FTexture->RenameArchiveStream, assuming the texture object supports that the way it supports listing; that still needs a look. TdtpEffectShape will override it to pass the call to every effect and then call TdtpShape::RenameArchiveStream, so the shape's own streams keep being renamed.

I could instead have the paste code reach into each effect, or rewrite names in the saved XML. Both would scatter knowledge of effect internals outside the effects themselves. Keeping the two virtuals side by side means any future effect that lists a stream has an obvious place to rename it too. Some cases are easy to miss. An effect whose name doesn't match `from` must stay untouched, which the texture's own rename should already guarantee. A shape with several effects needs each one visited, which the loop over FEffects handles. Unknown effect classes get the no-op default, so they just keep their element.

The new storage test builds a TdtpEffectShape with a TdtpTextureEffect set to TdtpResourceStorage::Archive and named "TEX1.bmp". It checks that ListArchiveStreams returns exactly that name. Then it renames the stream to "TEX2.bmp" and checks that the texture's ArchiveName follows.

For the undo test I'll place the shape in a TdtpDocument so edits can actually be recorded. I give it bounds, add a shadow, and call ClearUndo so the setup steps don't count. Then I change DeltaX to 3.5 through its setter and change Color. The margin checks move to the shape's AdjustCurbs, with the same expectation that the right margin is 1.5 squared plus 3.5 and the left stays 0. Two undos should restore Color to 0 first and then DeltaX to 2.0, which pins the order as last-in first-out. Finally I set Blur to 0.25, delete the effect, and undo. The effect should come back with Blur still 0.25, proving the undo record keeps the parameters and not just the effect class. The test file will need the Document header.